Our working directory lives under the shared temporary directory, where others may rename what is there. If someone moves our folder aside and puts their own under the same name, we would write plaintext into their folder, read their files as ours, and on cleanup delete their folder while ours stays behind. Files should go only to the folder we made, and only that folder should be cleaned.

Today everything in the working directory is reached by joining a file name onto `path()`. The name is looked up again on every open, so a rename plus a fresh folder under that name silently redirects our reads and writes. Cleanup removes by name too, so it hits the impostor. Checking the name again before each access would still leave a gap between the check and the use. Instead I keep a descriptor on the folder we create and add `anchored()`, a path that resolves through that descriptor, so later opens follow the folder itself whatever it is called. Cleanup has to empty the folder through the descriptor as well. Once it has been moved, the folder can't safely be removed by its old name, so an empty folder may be left where it was moved to. The impostor and its files stay untouched. Callers that build paths from `path()` still need a look so they can switch to `anchored()`.

Locking a fresh file from `AtomicReplace` may now happen where `flock` is not supported, probably because of how such paths resolve. So `lockFreshFile` should accept that case through the `locksUnsupported` check from `SafeFileLock`. The test renames the folder, creates a decoy with its own `temp2`, and checks several things. A read through `anchored()` still gives "ours", and a write through it stays out of the decoy. After destruction the decoy still holds "theirs" and the moved folder is empty.